Opening a local book returns the whole chapter list inside the command's JSON answer: every title, every line where a chapter starts, and for smart splits the exact split's starts as well. For a long novel with thousands of chapters this makes a large answer that has to be built, sent across and parsed on every open, including opens that a newer one has already overtaken. The open answer should stay small, holding the chapter count and the usual fields. The list should reach the page as a compact text by address, the same way chapter text and search hits already do.

Today `answer_book` builds the list straight into the answer. It puts in a `titles` array from `book.chapters` and an `exactStarts` array passed in as `Json`. When the split is smart and no rule matched, it also adds `starts` from each chapter's `line` together with `smart: true`. Chapter bodies and search hits already leave through `serve_text` as served texts with a `sornel://app/served/N` address, and the page fetches them. The chapter list is the one bulky piece that still travels inline, and it scales with the number of chapters.

I'll make the list a served text too. The answer will carry `count` and a `listUrl`. The text has one line per chapter: the start line as a difference from the previous chapter's start, a tab, then the title. Differences keep the numbers short in long books. When the exact split differs from the chapters, that is, in a smart split, its starts follow as bare numbers, each also a difference from the one before. A line without a tab is therefore an exact start. When no such lines follow, the exact starts equal the chapter starts, so nothing is repeated for the plain split, for a rule split or for an EPUB whose two splits agree. Because `exact_starts` stops being JSON, I'll pass it around as `std::vector<std::size_t>` from both the text path and the EPUB path. I'll also fold `smart && !rule_matched` into `smart` once, so a rule always yields a non-smart answer. The alternative the code suggests, keeping the arrays in JSON but dropping the duplicate `exactStarts`, would still send every title inline. That doesn't solve the size problem.

The ordering matters. When a chapter is asked for, its text is served first and the list after it, so the first open with `chapter` gets `textUrl` /4 and `listUrl` /5. An overtaken open loses its `textUrl` but still gets a list, because the page needs the list with every answer. So the served vector in that test holds the chapter text plus two identical lists. The readers record shows the calling window for each list, so a list is served for the caller's window just as a chapter is. Every later served index in the existing tests shifts by the lists served before it.

There are edge cases to keep right. The first chapter at line 0 encodes as "0\t…", and an EPUB or ruled book starting at 0 must decode back to 0. A rule matching nothing leaves one chapter titled after the file. Titles that contain newlines would break the list into wrong lines, which is probably acceptable since headings come from single lines. I still need to check that the encoder can't emit a trailing newline that decodes as a stray empty number.

The page code that reads `titles`, `starts` and `exactStarts` from the open answer will need to fetch `listUrl` and decode this format instead. That needs a look alongside this work.

In the tests I'll add a small decoder that takes the answer, finds the served text by the number at the end of `listUrl`, rebuilds titles, starts and exact starts, and falls back to the starts for exact starts when the answer isn't smart. The tests should pin the exact served strings for the plain split ("1\t第1章 甲\n2\t第2章 乙\n2\t第3章 丙") and the smart split ("3\t第1章 甲\n2\t第2章 乙\n1\n1\n1\n2"), and that decoding gives back the old values. They should also pin `count`, the served indices and sizes after each step, and the readers recorded per window.